While a background hook is installed, the ticker thread keeps waking every period even when the program sits idle in the event loop. That wastes power and CPU on an idle application. Wanted: ticks only while a computation actually runs, and an idle program not woken at all.

Today SetBackgroundHook starts a ticker thread that sleeps one period at a time and raises backgroundDue forever, whether or not anything is computing. The fix in the core makes the ticker armable. The first RuntimeBackgroundTask pass after idleness arms it, and BackgroundIdle disarms it. So this file has to tell the core when control is back in the event loop. There are two places. Dispatcher::Run at depth 0, after Drain, ends a handler. The event dispatcher's aboutToBlock signal covers everything else, such as start-up code or work outside a dispatched handler. Relying only on aboutToBlock might suffice, but calling it after Drain makes the end of a handler explicit. Also, QAbstractEventDispatcher::instance() can be null at construction, so I guard for that.

Disarming is cheap (one store), so calling it on every block costs little. A nested Run with depth above 0 must not disarm, because the outer computation still needs its ticks. The test should check that a 60 ms computation still gets at least two ticks. It should also check that, after settling, neither BackgroundTicks nor the ticker thread's context switches grow while idle.